The opening password prompt and the opening disclaimer both have hard-coded sizes and, in the password prompt, pixel positions for every widget. The application is moving from a fixed small Arial to the desktop's own font. With a larger font, or with scaled desktop text, the prompt's label and field can be clipped. The disclaimer's wrapped paragraphs can run out of room. Both dialogs should keep their designed proportions as a minimum and grow only when the desktop font needs more space. No text should ever be cut off.

Today GetOpeningPassword calls setFixedSize(332, 178). It places the label, the password field and the two buttons with setGeometry at absolute coordinates. It also forces Arial at 10 points for the label and Arial at 12 bold for the field. ShowOpeningMessageDialog already uses a QVBoxLayout for its paragraphs and OK button, but it pins the dialog to 427 by 230 before adding anything. Both sizes were worked out for a tiny fixed application font. Now that the desktop font governs menus, buttons and dialogs, those boxes no longer hold their contents when the font is larger.

For the password dialog I replace the placement with layouts. A QVBoxLayout on the dialog gets the old left and top offsets of 24 and 20 as margins. It holds the label, then the field, then a stretch, then a horizontal row with both buttons centred by stretches and separated by 24. The buttons keep their designed footprint through setMinimumSize(90, 30). The label drops its forced Arial and inherits the desktop font. The field keeps its emphasis relative to that font: it scales the point size by 1.3 and stays bold, instead of naming a family. The dialog stays fixed-size, but the size is the layout's sizeHint expanded to at least 332 by 178. At the old font it looks as before, and it grows only when it must. This mirrors what the about box does, so the dialogs behave alike.

The disclaimer is different because its paragraphs word-wrap, and a plain sizeHint for wrapped labels is unreliable. I keep the designed width of 427 unless the layout's minimum width is larger. Then I ask the layout for totalHeightForWidth at that width and take the larger of that and 230. std::max needs <algorithm>. The sizing has to happen after every widget is added, so it moves to the end of the constructor, just before CenterOnScreen. Centring then uses the final size.

One edge case needs care. totalHeightForWidth depends on the label heights for the chosen width, so it must be called with the same width I pass to setFixedSize, or the text might still clip. For very long paths or huge fonts the minimum width can exceed 427. In that case the height is computed for the wider box, which is still consistent. The password field's initial text and the selectAll behaviour are untouched.

A test should build each dialog under a larger application font and check the result. The dialog must be at least its designed size. Every child's geometry must lie inside the dialog's rect. The password field must sit below the label, and the two buttons must sit below the field. At a small font the sizes should stay exactly 332 by 178 and 427 by 230 wide, so the original look is pinned as the floor.